The "View ext." button asks its playlist question and then disables itself for five seconds, but it never opens the last exported file. It should hand the export to the desktop and report failures (a missing file, no registered application) the same way Play reports them.

Today viewExternalClick checks that there is a last export, that the button is not resting, and that confirmViewExternal agrees. It then sets viewExternalResting_ and returns true, but nothing is opened. The cause is that viewExternalClick makes no open call, and the wrapper the unit passes to its helpers forwards openFile, saveFile and statusFits but has no openDocument. A shared open-and-check helper built on that wrapper therefore cannot reach the real UI. I add an openDocument forward to outer_. Then viewExternalClick can call openDocumentChecked and pass the result to reportPlayFailure, with the .m3u flag set from the extension. This reuses Play's wording instead of writing a second set of messages. It also lets a missing file be caught before the desktop is asked, which the checked helper probably does.

The rest behaves as before: the button rests after any attempted open, even a failed one, and a cancelled playlist question still leaves it enabled. I update the header comment to match. The test should pin down several things. The real path is handed over with edit false. A successful open shows no message. NoAssociation gives the generic system-error text, or the m3u-specific text for playlists. A gone file shows "The file doesn't exist." and never reaches the desktop.